The flood-fill routine's neighbour-visiting lambda has its parameter list wrapped differently from what the project's formatter produces. That makes formatting runs report noise in this file alongside the unrelated closing-search work. The file should match formatter output exactly, with no change in behaviour.

Inside FloodFill, the `visit` lambda takes p, x, y, n, nx, ny, kind, leftEdge and edge. Today the first line breaks after `ny`, so `kind` starts the second line with `leftEdge` and `edge`. The formatter probably fills the first line up to the column limit before wrapping. That would pull `kind` up and leave only `leftEdge` and `edge` on the continuation line. The closing-search files are being reformatted in the same pass, for example the realigned counter comments. So I want this file to be formatter-clean too, rather than leaving a stray difference for the next run to report.

This is whitespace only. The parameter names, types, order and the lambda body stay as they are, and so does the comment about `edge` above it. I considered adding a format-off guard around the lambda, but that would keep a layout nobody chose on purpose. No new test is needed. The build and the existing flood-fill tests should behave exactly as before, and a formatter check over the file should report nothing.